The screen kinds "mark", "ribbon" and "graphic" are listed in the screen kind table but do nothing: they have no state, no making, no stepping and no drawing. A scene that places one shows nothing. They should draw like text, menu, caption and qr do, so that the system's mark, ribbons and graphics appear on screens.

Today kScreenKinds gives "mark", "ribbon" and "graphic" only an id. Every callback and stateBytes is left at its default, so the engine probably skips them. "text", "menu" and "caption" already show the wiring that is needed. The behaviour itself lives in separate word headers, and I include mark.h, ribbon.h and graphic.h here. Mark keeps state and animates, so it gets stateBytes of sizeof(MarkState) along with markMake, markStep, markDraw and markBounds. Bounds make it hittable and measurable the way text is. Graphic also keeps state and steps, but it has no bounds. Ribbon is stateless like text and only draws, and it gets no bounds either. I keep the table order and kScreenKindsCount unchanged.

The schema's kind table needs matching help and property rows for these kinds. The benchmarks that draw them give the tests something to check. A drawn ribbon should produce one instance in each view mode 0–2, for both the "glow" and "waves" styles. A drawn mark should produce two instances. A graphic should load and step without growing past its stated state size.